Loading a large delimited file (tens of megabytes, around a million rows) into the viewer is slower than it needs to be. Two steps take more time than they should. One is counting line breaks to size the list up front. The other is building a sort key for every number or date cell: each key becomes a heap string that is then copied into the cell's tag. The sorting behaviour and the key text must stay exactly as they are, and the public NumberSortKey and DateSortKey functions must keep returning the same strings. Only the load should get faster.

Today LoadTable sizes the list with std::count over the whole text, looking for '\n' one byte at a time, and passes that count, clamped to INT32_MAX, to ReserveItems. After parsing, ApplyKinds calls SortByTags for number columns that are the first column or are not plain numbers, and for date columns. SortByTags walks every row and, for each non-NaN value, calls a std::string-returning function (NumberSortKey or DateSortKey) and wraps the result in a SharedString for SetCellTag. That makes one std::string per cell, heap-allocated whenever it is longer than the small-string buffer, and it exists only to be copied into the tag.

For the line count I want a memchr loop. The library's memchr is usually vectorised, which a plain byte loop may not be. The reservation is only an upper bound anyway, because a quoted field holding a line break makes it high. So the count just has to match what std::count gives. Empty text returns 0, and a last line without a newline is not counted, the same as before. The comment should record why it isn't std::count.

For the keys, I don't want SortByTags to take a callback that writes into a caller's buffer, and I don't want to reuse one std::string across rows. Returning a small fixed-size struct by value, with a char buffer and a length plus a view(), keeps both key builders pure. Nothing touches the heap until SharedString takes the view. Twenty bytes holds the 16 hex digits plus snprintf's terminator, and it also holds the 19-character date with no terminator needed. SortByTags then takes a pointer to a function returning this struct and passes view() to SharedString. I'm assuming SharedString can be built from a string_view. That needs a check; if it can't, this is where the build will break.

NumberKey keeps the exact bit trick. It folds -0 to 0, flips all bits of negatives and sets the sign bit of positives, so that unsigned order equals numeric order, then prints %016llX. DateKey writes yyyy-mm-dd hh:mm:ss with PutDigits. When DateToParts returns nothing it leaves size at 0, so the key is empty, just as DateSortKey returned an empty string. PutDigits is currently defined further down the anonymous namespace, so it has to move above the date builder. The public NumberSortKey and DateSortKey become thin wrappers that turn the view into a std::string, so any caller and existing test sees the same text.

One quirk to keep: the old DateSortKey built its string from the whole 19-byte array, with no terminator involved. The new size, taken from the write pointer minus the buffer start, is also 19, so the two agree. The fallback for an empty cell is untouched: SortByTags still skips NaN, leaving an empty tag that sorts first.

Tests should pin the key text. NumberSortKey for negative, -0, 0 and positive values, and for infinities, should sort correctly as strings and keep a length of 16. DateSortKey should give a known 19-character string and an empty string for an out-of-range date. A table with numbers formatted as text and a date column should still sort the same after loading. The line count needs cases for empty text, text with no newline, a trailing newline, and CRLF, which counts only the '\n'.